Every edit window that saves a record repeats the same post-and-handle-errors block: a rule refusal (Abort) just fails, and a database refusal beeps and shows its text. The windows should share one save routine so this behavior stays identical everywhere and is maintained in a single place.

In TfmProv1::graba, once the Empresa check passes, the code wraps ds_.post() in a try block. Abort returns false silently, because the rule that refused has already told the user why. DbError beeps through ctx_.ui, shows e.text() and returns false. On success the method refreshes and reloads list_. TfmProducto1, TfmReporte and TfmObraD::graba carry the same block word for word, except that TfmObraD posts obras_ instead of ds_, so any fix to save handling has to be made four times. I'm pulling it into a helper in core/data that takes the Dataset and the UiPort and returns true when the record was stored. I'm passing only the UiPort rather than the whole AppContext because that is all the block uses.

The header comment says a refused record stays in edit so nothing typed is lost. I should confirm that Dataset::post really leaves the dataset in edit after it throws, since every window's retry depends on it. Each call site keeps its own validation and its own post-save work, such as refresh, list reload, or reading Oficina and Obra. A test should pin down three outcomes: success returns true; an Abort returns false with no beep or message; a DbError returns false, beeps once and shows the error text.